Opening an .xls saved before 1993, which is a bare record stream and not a compound file, gives the user no useful answer. Such files should be recognised from their first bytes and rejected with the message "対応していない形式です", so users know the format is unsupported.

The workbook-kind detection sniffs the first bytes of a file to decide how to read it. A pre-1993 BIFF2, BIFF3 or BIFF4 workbook has no compound-file header. It starts directly with a BOF record whose id is 0x0009, 0x0209 or 0x0409, followed by a length and version fields. Such a file probably falls through to a generic unreadable or corrupt error, which hides the real cause. I plan to match those three BOF ids, together with a plausible record length, at offset zero and report the unsupported-format message. Checking only two bytes would also catch unrelated files that happen to start with 0x09, so the length check matters.

The test writes each BOF id, then a length of 6, a version word, a worksheet type of 0x0010 and 100 zero bytes of padding. It asserts that readBook fails and that the error equals "対応していない形式です" exactly. Any other reader that detects kinds the same way probably needs the same check.